The window tests reach into the form's internal panels by member path, for example the visitors panel's name field, the plan's layout box, or the table's grid. Whenever the form's structure changes, such as moving the read and save logic out of the visitors panel or regrouping widgets, every test breaks, even though nothing the operator sees has changed. The tests should find the fields, buttons and boxes they drive by a stable name, wherever those widgets sit. Reading and saving should be triggered through whatever now owns those operations, so that a restructure of the window does not mean rewriting the tests.

Today the data-file tests drive the window through chains like `w.visitors->fileNameEdit`, `w.visitors->readButton` and `w.visitors->saveData()`. Each test therefore hard-codes which panel owns which widget, and that the visitors panel owns reading and saving. I am moving the file operations out of the visitors panel into a separate actions part of `TFormMain`, and that change by itself would break every one of these calls. The same coupling runs through the other window tests, which use `w.plan->variantBox`, `w.plan->pricePanel` and `w.table->grid`.

I don't want to keep exposing each panel's members just so the tests compile. That would tie the tests to layout details again and block the next regrouping. The widgets already carry object names such as "fileNameEdit", "nameEdit", "readButton", "saveButton", "placeEdit" and "remarkEdit". So I'll add a small shared test header with a typed lookup, `control<T>(window, "name")`. It finds a child of the window by object name and casts it to the expected widget class. The tests then depend on the names the operator-facing widgets carry, and no longer on which panel holds them. The file operations are real behaviour and not widgets, so those calls go to `w.actions->saveData()` and `w.actions->readData()` rather than through a name lookup.

The lookup has to fail loudly. If a name is mistyped, or a widget turns out to be of another class, the test should stop with a message that names it, not crash on a null pointer further on. It also relies on the object names being unique across the whole window, because the search now covers the full tree and not one panel. That is probably true for these names, but I'll check it, especially "nameEdit" and the "titleEdit1" style names. The lookup must also accept either `&w` or a bare `TFormMain*` such as `g.form`, and a second window built in the same test, as in the next-start test that creates `second`.

In this file the mechanical part is simple. Each member path becomes a `control<QLineEdit>` or `control<QPushButton>` call, and each `visitors->saveData()` or `readData()` becomes `actions->…`. Test events like `QTest::mouseDClick` and `mouseClick` receive the looked-up widget, so double-clicking the file name field still opens the read path. The table of refused-character cases builds its `QLineEdit*` entries from lookups, which is fine because the window exists by then. The other test files get the same header and the same treatment, with lookups for `WholeNumberBox`, `PriceBox`, `QPlainTextEdit`, `QComboBox` and `QFrame`.

The production side has to follow. `TFormMain` needs the new actions owner with `saveData` and `readData` reachable from tests. Each widget the tests name needs its object name set, and I still have to confirm that for the plan and table widgets. The recovery test also calls `w.recovery->filePath()`, and I'll leave that as it is.

None of the assertions change. The overwrite questions with their exact German texts, the backup error beginning with "Sicherungskopie „daten.csv.bak“", the visitor counts, the file name restored on undo, and the file offered at the next start all stay the same. If the restructure has shifted behaviour, these unchanged expectations are what should catch it. I'll check that the suite passes with the lookup helper before and after moving the operations, so that a failure points either at the test plumbing or at the form itself.